Errors raised while the grid or the navigator buttons handle an event travel up through Qt's own frames before the application catches them in notify(). Qt does not unwind exceptions safely, so this is fragile. I want each control to catch its errors where Qt calls it and hand them to one reporter on the application. The behaviour the user sees should stay the same.

Today Application::notify wraps QApplication::notify in a try block. On any exception it calls CancelPressesBeingDispatched and HandleException, so every error from TDBGrid's key, mouse, wheel and input-method handlers, and from a TNavButton action, unwinds through Qt's frames first. The grid's VerticalMoveFailed already has to dodge this by rethrowing from a queued lambda instead of inside the slider's signal. The fix is for the controls to catch errors at their entry points, through a Guarded wrapper or a direct report, and to pass them to a reporter that the application installs. Application gets a public ReportError, which does the cancel-and-handle pair that notify does now. notify keeps calling it as a last resort. The constructor installs the reporter and the new destructor clears it, so nothing calls a dead object. The press cancellation has to keep working the same way, because a report made while a press is being dispatched must still stop that press.

There are edge cases. RepeatTick has to end the hold before it reports, or the repeat keeps firing behind the message box. The queued report in VerticalMoveFailed should call ReportError rather than rethrow. TestApplication should install the same kind of reporter and keep a list of the errors that escaped into notify, so tests can check that grid and button errors are reported without passing through Qt.